The screen options still carry a benchmark-only switch that makes the idle loop wake at every incoming byte. That old baseline no longer earns its keep. It adds branches to the idle-handler setup and sometimes overrides the input wake level. Drop it, so the wake-level behaviour has a single path.

Right now TScreen::InstallIdleHandler checks FOptions.WakeAtEveryByte in three places. For the transfer handler, the idle lambda calls Port.SetInputWakeLevel(1) after every TransferIdle call, and the level is set again right after Driver.Begin. In the monitor branch, the wake level is 1 or 0 depending on the flag. The comment on the option calls it a benchmark baseline from before the loop learnt to sleep until a step has enough bytes. With it gone, the transfer lambda only calls TransferIdle. The monitor branch always sets level 0, which matches the existing comment that nothing waits for input there.

The field also has to come out of TScreenOptions. Any benchmark or test that sets WakeAtEveryByte will stop compiling, so those callers probably need a search. In the transfer path, nothing in this function sets the wake level any more. I should confirm that TransferIdle or the driver steps set it themselves. A test should check that the monitor handler leaves the wake level at 0, and that a transfer still finishes without the per-byte wake.